Scaling an image does more work per row than it needs to. For every target row, the horizontal pass recomputes the same column offsets and weights from the scaling tables. Reading source rows as gray or as blue-green-red triples goes through the general image-bits path, which redoes colour-map work each time. On large images this cost adds up. The goal is faster scaling and row reading whose output stays byte-for-byte the same as today's. Callers that blend a single row must keep working unchanged.

Today blend_row_h takes only the SCALETABLES, a source row, an output row and the channel count, so every call derives each target column's source byte offsets and weight from the tables again. When a whole image is scaled with one set of tables, that work is identical for every row. I want to do it once: two offset arrays and one array of weights packed as 4096 - w in the low half and w shifted up by 16. These go in a single allocation, with three pointers into it. blend_row_h gains an optional pointer to this prepared data, defaulting to null, so current callers and the one-row case behave as before. If preparing the data runs out of memory, build reports false and the caller uses the unprepared path rather than failing. The block is owned by a Mem member, but Mem is currently neither copyable nor movable, which makes a holder of it awkward to return or store. Giving Mem a move constructor and a move assignment fixes that. The assignment frees its own pointer, takes the other's, and guards against self-assignment.

For reading rows, I am adding gray readers and a reader for blue-green-red rows. They must match PyxGetImageBits formats 1 and 2 for one row; the comment points to gray.cpp and rgb.cpp for them. For images of up to 8 bits, the RGB reader packs the colour map into words once at construction. It also notes when an 8-bit map is the plain gray ramp k, k, k, so it can copy each byte into all three channels without a lookup. Deeper images, 1-bit and 4-bit maps, and maps that are almost but not exactly a ramp still need checking.

Tests should compare every new path with the old one byte for byte. That means blend_row_h with and without the prepared data for 1 and 3 channels across several widths and scale factors. It also means each row reader against PyxGetImageBits for every bit depth, including an 8-bit identity map and one that differs from it in a single entry.